Several classes each carry their own copy of the same "record the error, raise it, return its code" helper, and others still write those steps out by hand. The email sender does this in file attachment and in its pre-send checks. I want one shared way to fail, so every caller gets the failure code back even when handlers are suppressed, and so the record and the raise happen as one step.

Today JexEmail::AddFile calls ExcRaise(OPENFAIL, …) when AppendFile fails and then returns OPENFAIL on a separate line. Send does the same for NOTHING_TO_SEND, for NOATTR in the loop over the required Destination Address, Source Domain and Subject fields, and for NOATTR when the destination list parses to nothing. The separate return is needed because ExcRaise hands back Raise's result, and Raise answers 0 while suppress_ is set. Returning that result directly would report success. The same pattern of ExcSet, then Raise, then return code is duplicated as private Fail members in JexModemAPI, JexK2, JexCrypto and JexModemLineDb. JexSession, JexFileName, JexObligation and JexTransport have hand-written or renamed versions of it.

I will put Fail on JexException in two overloads, one taking a const reference and one taking an rvalue JexExcArgs. Each holds mutex_ across ExcSet and Raise, so no other thread can overwrite the record between the two calls, and each always returns the code. This means ExcSet and Raise take mutex_ while it is already held, so I still need to confirm that the mutex is recursive. The per-class copies go away, and JexSession and JexFileName call the base version. JexTransport's RaiseCode becomes a thin alias because its endpoints still call it by that name. In this file I replace the paired calls with a single return of Fail. I also need to check that JexEmail does not declare a Fail of its own that would hide the base one. A test should set suppress and check two cases. First, AddFile on a missing path returns OPENFAIL with Code() equal to OPENFAIL. Second, Send with an empty Subject returns NOATTR and names "Subject".